Working out whether a question hand is shown as tsumo or ron is written out in several places: the table scene, the fu calculator screen, the result-window tests and the benchmark. Each place repeats the same check of the hand's situation for WIN_TSUMO. The rule exists because the engine's hand result carries no tsumo flag for seven pairs or thirteen orphans. If one copy drifts from the others, the result window could show the wrong way of winning in one screen only. The rule should be kept in one shared place beside the other result-display helpers, and every caller should agree on it.

Today the benchmark file has its own `OutcomeOf(const CQuestionHand&)`, which returns OUTCOME_TSUMO when `hand.situation.Has(WIN_TSUMO)` and OUTCOME_RON otherwise. CTableScene has a private `Outcome()` member with the same body. CFuCalculatorScreen::Calculate computes the same ternary inline. The result-window test fixture writes it inline twice, once for the window and once for BuildPictures. All of these feed the outcome into CResultWindow or ShownAsTsumo. They exist because the hand result drops the tsumo flag for seven pairs and thirteen orphans, so the hand's own situation has to decide.

Each copy is correct now; the problem is that the knowledge is scattered. The comments explaining it sit in two different places with slightly different wording, and nothing ties the copies together.

The natural home is next to `ShownAsTsumo` in the result window module. Its header comment already explains the missing tsumo flag, and every caller already includes that module. I move the benchmark's `OutcomeOf` there, keeping its name and body. The header gets a forward declaration of CQuestionHand and a short comment, and the source includes "data/QuestionHand.h" for the full type. I considered putting it on CQuestionHand itself as a method. That would make the data layer depend on the OUTCOME_* constants, which belong to the result display, so a free function beside `ShownAsTsumo` fits better. Keeping the name the benchmark already uses also means its call sites don't change.

Callers follow. CTableScene drops `Outcome()` and its declaration, and ShowQuestion and JudgeAnswer call `OutcomeOf(questionHand)` instead. The fu calculator passes `OutcomeOf(questionHand)` straight into CResultWindow, and its explanatory comment moves into the shared header. The tests call `OutcomeOf(hand)` in both spots. In the benchmark I remove the local definition, and the BM_ResultPage lambda keeps calling `OutcomeOf(hand)`, now resolved from the shared module. The benchmark probably already includes that header, since it uses `ShownAsTsumo` and CResultPage. While in the benchmark I also reformat a few long lines: the meld-box loop, the BM_ResultPage lambda and the summary printf calls. None of that changes behaviour; the format strings and arguments stay identical.

On edge cases, the logic itself doesn't change. A hand without WIN_TSUMO is still ron, including any hand whose situation has no win flag at all. Seven pairs and thirteen orphans still rely on the situation rather than `result.i_tsm`, and `ShownAsTsumo` still consults the outcome only for those shapes. Because CQuestionHand is only forward-declared in the header, any file calling `OutcomeOf` with a hand in hand already has the full type included. I should still check that the fu calculator and table scene headers compile with that.

The existing result-window tests then go through the shared function, so they pin down that windows built from question hands still show the right tabs. A useful addition is a direct check that a seven-pairs hand with WIN_TSUMO set yields OUTCOME_TSUMO and that `ShownAsTsumo` then reports tsumo even though the result's tsumo flag is clear. The same hand without the flag should come out as ron.